The external installers' page copies an installer into the shared temporary folder under a fixed name. That copy should get the same treatment the CD set's temporary copy already has: a name another user has taken beforehand is neither written into nor run from, and the installer runs from a private copy instead. A test must prove this the same way the CD set test does. The CD set test currently does all of that setup inline: it acts as another user and snapshots what that user owns. That setup should be shared so that both tests check the same thing in the same way.

Right now the CdSetRestartTakenName test does two things by hand. First it starts a QProcess that runs setpriv with uid and gid 65534 and cleared groups, in the temp folder, under umask 0. That process creates "mine" and then runs the row's commands. The test asserts that the process finishes within kGenerousWaitMs and exits 0. Second, a state lambda walks the temp folder recursively with QDirIterator and keeps only entries that are at or below INSTTMP or "mine". For each one it records the path, the link target, the owner id, and the content of regular files. Then it sorts the list. The external installer test I am writing needs exactly this: another user prepares "ExtInst" and "mine", and the test checks that their tree is unchanged. Copying the lambda and the process code would let the two tests drift apart.

So the process start moves into TempEnvironmentTest as runAsAnotherUser(folder, commands). It also asserts that we are root, since setpriv can't switch users otherwise. The umask 0 prefix moves into the helper, which means this caller now passes only "mkdir mine; " plus the row's commands. The helper uses ASSERT inside a void function, so a failure there only returns from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops where it did before. The tree walk becomes testsupport::TreeState, which takes the list of roots to watch, here taken and mine. I keep the comment about what counts as theirs, because it still explains why the copy beside and the config lock are left out.

TreeState has to keep what the lambda captured. It must include each root itself, not only its descendants. It must report links as links without following them, give their targets, record owner ids, and sort its output so that before and after compare equal. If it dropped any of that, the CD set rows would pass while checking less.

With the helpers in place, this file no longer needs QProcess, QDirIterator, or WaitLimits, and it includes FileTree.h instead. The existing parameter rows should still pass unchanged, which shows the move preserved behaviour. The new external installer test then pins down the matching case: the tree is unchanged, there is no error, and the installer runs from a private folder.